On hosts that report "no fill in focus" or "no stroke in focus" with an error code rather than a zero return and a null handle, the addFill and addStroke commands abort and leave the art unchanged. On a style that has no paint of that kind, they should instead add a default-coloured paint, as they already do on hosts that answer with a null handle. The module has to behave the same under both host conventions. A genuine failure to read a fill or stroke that really is in focus must still abort the edit.

At present AddFillPaint and AddStrokePaint call FocusFillPaint and FocusStrokePaint and return 0 as soon as either returns nonzero. Some hosts use exactly that nonzero return to mean "no fill in focus", and they leave the output handle as the caller set it. So on those hosts a style without a fill (or stroke) can never get a new one. The shared comment above the bodies reinforces this by saying each body stops at the first failing host call. That rule is too broad, because a read that only reports absence does not make the edit fail.

I will ignore the return code of the focus read and rely on the handle, which I initialise to nullptr. Either convention then leaves it null when nothing is in focus. The check that follows already covers the rest: FillOfPaint and StrokeOfPaint failing with a non-null focused handle still returns 0. That matters because copying a default record instead of the real one would not be the copy that was asked for. In a contents-only style it would also overwrite the fill's own record. I considered special-casing the host's kNoEntry code, but the error value differs between hosts. Trusting the null handle is simpler and matches both conventions. I will reword the comment so it says reads answering "nothing there" are not failures.

For tests, the fault-injection harness needs to accept a failed FocusFillPaint or FocusStrokePaint whose outcome is one added default paint at the bottom, with everything else unchanged. Sessions and the fuzzer should run under both missing-entry answers, and a simulator test should pin down the two conventions.